Writing `a[i] = x` on a variant array compiles but only changes a temporary copy, so the array silently stays the same. That statement should be rejected at compile time, with `PutElement` as the way to change an element. The `Null` value should also be constructible at compile time.

Today Variant has plain copy and move assignment operators, so they also bind to temporaries. Indexing an array with `a[i]` probably returns a Variant by value, so `a[1] = 5` compiles and then assigns to a temporary that is thrown away. I will lvalue-ref-qualify both assignment operators so they only apply to named variables. The definitions outside the class also need the `&` qualifier to match. A side effect is that assigning to any returned temporary stops compiling, which is fine. An operator[] that returns a proxy object would also allow element writes, but it is heavier. `PutElement` already covers that need, and a comment will point people to it.

For the test, I will add a static_assert that `decltype(a[1])` is not assignable from `int`. This fixes the rule in place without depending on a runtime check. While I am in the class, I am adding a constexpr explicit constructor from an empty tag type that sets `type_` to `varNull`. This lets the `Null` constant be built at compile time, which probably avoids dynamic initialisation. How `Null` is defined still needs a look so it can use this constructor.